The terminal frontend's layout code uses the short namespace names `term` and `win`. The rest of the project is moving to spelled-out names: `terminal` for the terminal frontend and `window` for the window abstractions. ControlKind enumerators also take a `k` prefix. This file should follow the same naming, so that it builds against the renamed headers and reads consistently with its neighbours.

This file defines FoldSideFrame and AlignFrameSides inside namespace `term`. It pulls ControlTemplate in with a using-declaration from `win` and spells DialogTemplate as `win::DialogTemplate` in the signatures and locals. The header that declares these two functions is moving to namespace `terminal` and to `window::DialogTemplate`. If this file stays as it is, the definitions would land in a different namespace from the declarations, and the `win` qualifiers would stop resolving. So the namespace block, its closing comment, the using-declaration and every `win::` qualifier here all become the `terminal` and `window` forms. The logic, including the kSlackDu and kNearDu slack values, stays as it is.

I'm not adding a namespace alias from the old names, even though that would keep stale callers compiling. The point is one consistent spelling, and an alias would hide places that still use the old one. Elsewhere the ControlKind enumerators are being renamed to kStatic, kGroupBox and so on. This file doesn't name them directly, but IsFrame and FindFold probably compare kinds somewhere, and I should check whether they need the k-prefixed spellings. Callers of FoldSideFrame in the terminal frontend also need a look. No behaviour changes, so the existing layout tests only need to compile and pass unchanged.